In the test-type chooser of the TF editor, each tile shows a picture with a caption under it. When a tile is short or narrow, the caption gets clipped, or the picture overlaps it. A long word can also run past the tile's edges. The caption should always be shown whole, at the bottom of the tile, and should stay readable. The picture should sit above the caption and never cover it, shrinking when the tile is too small for both. Without this, users cannot tell the test types apart at small window sizes.

At present, TypyZkouseni draws the tile image at its natural size at the top of the tile, four pixels down. The caption is then placed below it. The room for the caption is the tile height minus the picture's bottom, but never less than 32. The font shrinks in half-point steps, down to 6 points, until the wrapped text height fits within the smaller of that room and 48. This has three faults. The room is clamped to at least 32 even when the picture has already eaten the tile, so the text is drawn over the picture. The final height is cut with std::min against the room, so lines get chopped. And only the height is checked, so a single word wider than w − 4 runs off the sides, because word wrap cannot break it.

I will reverse the order of work. The caption is laid out first, since it must be whole. Its room is derived from the tile itself: two fifths of the picture height, clamped between 20 and 48. The shrink loop tests the wrapped height against that room and the bounding width against textWidth, so a too-long word also brings the size down. I guard textWidth with std::max(1, …) so a degenerate tile does not pass zero width to the metrics. The caption rectangle is anchored four pixels above the bottom and sized to the measured height, with no clipping.

The picture then gets whatever is left: textWidth wide, and from the top margin down to three pixels above the caption. If the image is larger in either dimension, I scale it with KeepAspectRatio and smooth filtering. I never scale it up. If the remaining room is empty, I skip the picture entirely rather than drawing it over the text. The white-to-transparent mask still applies before any scaling. An alternative would be to keep the picture fixed and let the caption fight for space, but the caption carries the meaning, so it wins.

At 6 points an extremely narrow tile can still overflow. That limit is accepted. A test should check that, on a short tile, the caption rectangle lies inside the tile, the drawn image ends above it, and a long word never exceeds textWidth unless the font has reached 6 points.